The parameter of surveyPackFigures that receives the span of TextPointers is called "rows", in both the declaration and the definition. The span holds only each record's text pointers (description and long-name offsets), not whole rows, so the name misleads readers about what callers must pass in. Please give the parameter a name that says what it actually carries, in both places, with no change in behaviour.

Today surveyPackFigures takes std::span<const TextPointers> named rows. It uses rows.size() to set survey.records, to size the Starts object, as the record count passed to readRecords on the index file, and as the bound of the loop that fills in records the index file lacks. The add lambda reads rows[i].description and rows[i].longName and falls back to the description pointer when there is no index pointer. Nothing here touches anything in a row beyond those two pointers, so "rows" suggests more than the function gets. I am renaming it to pointers, which matches the element type.

This is a pure rename. Every use becomes pointers.size() or pointers[i], and the logic, bounds and fallback stay exactly the same. The declaration in the header must change as well, so the two signatures keep the same parameter name. Callers pass the span by position and probably need no edits, but I still need to check them. I am leaving the surrounding comments alone. They talk about rows being read and each row's pointers, which still describes the records the pointers come from. No new test is needed, since behaviour does not change. The existing surveyPackFigures tests should still pass unchanged, and a build is enough to confirm no use of the old name is left.